Giving activation back to a window after one of its modal dialogs closes is handled in two separate places today. The main form has its own private helper. The platform layer has a file-local one that only its message boxes, file, font and print dialogs use. The date dialog and the comments/fields dialog depend on the main form remembering to call its helper. Without a window manager, focus can end up nowhere. Every modal dialog should return activation to the window it came from, in one consistent way.

Right now TForm1 runs FelderForm->exec() in FelderOk and Button1Click and then calls Zurueckholen(), which does nothing more than activateWindow() on the main form. DatumEingeben does the same around GeheDatumForm->DatumEingeben. In the platform code there is a static Modal() that does this better. It takes a QPointer to the dialog's parent window before exec(), and afterwards it activates that window only if the window still exists and is visible. So there are two implementations that differ subtly, and any new dialog has to remember to add one of them. I want one helper, ModalZeigen(QDialog&), moved out of the platform file into the shared utilities header and source, with Modal's exact logic. The platform calls switch to it.

The date dialog should call ModalZeigen(*this) itself instead of exec(). That way the activation return travels with the dialog, DatumEingeben shrinks to a plain forward, and Zurueckholen plus its declaration can go. The form no longer needs QPlainTextEdit, so that include goes too. One difference: the old helper always activated TForm1, while the new one activates the dialog's parent window. I still need to check that FelderForm and GeheDatumForm are parented to the main form, because with no parent nothing gets activated. A test should close each dialog, with both accept and cancel, and check that the main window is active afterwards. It should also cover a parent that was hidden or destroyed while the dialog was open.